Every time a program closes a child window and opens another, for example paging through table pages, a brand-new window is built and added to the frame's area. Opening a window for a unit should instead be quick and cheap when a window was just closed, with the same appearance and behaviour as a fresh one.

Right now OPEN_WINDOW_UNIT always constructs a new ChildWindow, adds it to frame->area() with addSubWindow, and sets platform::kChildFlags so the area's system menu and close button go away. Then it shows, fits and moves the window. When a program closes one window and immediately opens the next, as table pages do, we pay for a whole new subwindow every time. The surface image is allocated and touched anew as well. I'll have close_by_program keep the window hidden, and add a static ChildWindow::reuse(unit, caption) that hands it back with a new window's state. That state comes from a shared begin().

OPEN_WINDOW_UNIT only builds, adds and flags a window when reuse returns nullptr. A reused window is still in the area and already has its flags, so adding it again would be wrong. The shared tail of show, fit and move(0, 0) stays as it is for both paths. Edge cases: the kept window might have been destroyed meanwhile, so I probably hold it in a QPointer. A reused window must not carry over its old unit, record, console text, selection or uniform_colour. Tests should open, close and reopen a window and check three things: the frame's area gains no extra subwindow, the caption and unit are new, and the surface starts like a new window's.